The result caches for traffic and filter logs always use their fixed built-in bounds: 500000 logs for traffic results, 512 MB of lines for filter results. That makes the "bound reached" behaviour impractical to test, and it cannot be tightened for a smaller machine. A cache should be able to be built with a smaller bound, keeping the current defaults otherwise.

Today TrafficResultCache::Store stops adding new logs once items_ reaches the static kMaxEntries. FilterResultCache::Store compares bytes_ minus the old size plus the new lines' size against the static kMaxBytes. Beyond that bound it drops any existing entry for the log and keeps nothing. Both bounds are compile-time constants, so every instance shares them. Reaching them in a test means storing half a million entries or half a gigabyte.

I'll give each class a per-instance limit member that defaults to the existing constant. I'll add an explicit constructor taking the limit, and have Store read the member instead of the constant. The constants stay, since the header comment refers to them as the bounds. I'll update that comment to say a table can be built with smaller bounds. TrafficResultCache has a hand-written copy constructor and copy assignment, so both must carry the limit over, or a copy would quietly go back to the default. FilterResultCache has no such members shown, so its implicit copy should carry the limit as it is. Tests should build each cache with a tiny limit. For traffic: the store at the limit is refused, and an existing name can still be updated. For filter: a store that would exceed the byte budget drops the old entry. A copy should keep the smaller limit.